The CNAB 240 lot header for Banestes writes its closing fields itself: the name, the message blanks, the file number, the recording date and the credit date. Every other bank writes the same fields its own way. The Banestes lot header should end exactly as the other banks' do, so the layout is kept in one place and cannot drift.

Today `TZERuBancoBanestes::WriteHeader240` builds the tail of the lot header field by field. It writes `c.Nome` at 74–103, blanks 104–183 as one "Mensagens" block, `file.FileNumber` at 184–191, `now.date()` at 192–199, zeros at 200–207 and blanks to 240. Sicredi, Amazonia, Caixa and Banco do Brasil carry near-identical copies. Caixa and Banco do Brasil split the messages into two 40-column blanks and take the date from `file.Now` rather than a local `now`. That difference only shows in the labels and the date's source, not in the bytes written. Those banks are moving to a shared `banks::lotHeader240End(l, name, file)` in BankRecords.h, so I'm having Banestes call it too and including that header.

I only swap the tail. The Banestes-specific front of the record stays untouched: the account at 60–71, the fixed "0" at 72 and the blank at 73. A test should pin the full 240-character lot header for a known account, name and file number, so that any change in date source or padding shows up.